When the substring search gives up on candidate checks, its linear fallback needs a table allocated per call. If that allocation fails, it falls back to a quadratic scan. The fallback should be linear and need no memory. It is only reached on long adversarial text, so it needs direct tests against a plain search. Two other behaviours also lack tests. Every decoder kernel must count consumed digits and pads exactly as the portable decoder does, because `oxtarn check` reports the skipped remainder from that count. The strict-text scan must flag every byte it does not allow, wherever that byte sits.

Today the fallback in the find code is Knuth-Morris-Pratt. It allocates a border table for each call. When the allocation fails it compares at every place, which is correct but can cost haystack times needle on exactly the text that triggered the fallback. I am replacing it with Two-Way, following Crochemore–Perrin as written by Charras and Lecroq. Two-Way is linear and uses only a few signed indices. I chose it over keeping KMP with a better-sized buffer because it removes the failure path altogether instead of making it rarer.

Two-Way is easy to get subtly wrong. The maximal-suffix computation runs twice with the order reversed. The critical position can be −1. The periodic branch keeps a `memory` of bytes it already knows. The filter in front of the fallback almost never hands it work, so ordinary Find tests would not exercise it. I want a direct test of the linear search, which I will call `FindBytesTwoWay`, against the `Expected` plain search. The needles should include short periodic ones (abab, ababa, abcabcab), near-misses such as forty a's then b and b then forty a's, needles sorting both ways under the byte order (zyx, zzy, yzz), a needle with NUL and 0xFF bytes, and two hundred random a/b needles of length 1 to 12. The texts are random strings weighted towards 'a', plus runs of a's followed by a b. The edges to pin down are an empty needle and a needle longer than the haystack: both should give `kNotFound`.

The decoder kernels need their own guarantee. `stream.symbols` feeds the "skipped" figure that check reports. A SIMD kernel could decode its bulk correctly yet count it differently from the scalar path. So the test encodes 900 random bytes. The first 450 are standard alphabet and unwrapped, followed by CRLF. The rest are URL-safe, wrapped at 76 with CRLF. A trailing space, angle brackets and a tab come last. I count the skipped bytes with `std::count_if`, which needs `<algorithm>` (it also gives `std::min`). I assert that more than 1000 symbols remain so every kernel's bulk path actually runs. Each supported kernel is fed in pieces of 7, of 300, and all at once. I check both the decoded bytes and that `symbols` equals the text size minus the skipped bytes.

For `FindNonBase64Text` I take a clean string mixing both alphabets, pads, spaces, tabs and CR/LF, long enough to span a vector block and a tail. The clean string itself must come back as its full size. Then every byte value from 0 to 255 is planted at every fifth place. The scan should return that place for any byte outside the allowed set, and the full size otherwise. I exclude NUL explicitly, since `find` on a C-string-built set would not contain it anyway, and I want that intent to be visible.

The support header currently carries its own xorshift `RandomBytes` and `SupportedKernels`. These are moving into a shared header that the support header now includes. `RandomText` here also rolled its own xorshift loop. I am switching it to `Random::FromState` with the same seed expression and calling `Next64`. That should give the same stream as long as the shared type implements the same shifts, 13, 7 and 17, which still needs a look. If it does not, the generated texts change but the round-trip assertions still hold.

Elsewhere the find source no longer needs the buffer header. It takes `<cstdint>` for `intptr_t`, and its comment should now say Two-Way instead of Knuth-Morris-Pratt.